A mail sent from the mail client widget can hang almost forever. The only bound on the dialogue is the per-wait time-out, so a server that keeps sending a byte now and then never lets any single wait run out, and the send never ends. Every mail should finish within an overall time limit, 120 seconds by default and settable by the caller. When a mail runs past it, the dialogue should fail and log a line saying the mail took too long.

Today CSMTPTransfer relies on the socket's per-wait time-out, set through SetTimeout. Each connect, send or receive wait is bounded, but the dialogue as a whole is not, so a trickling server can keep it alive as long as it likes. I want one limit on the whole mail. The socket gains a deadline: no wait reaches past it, and every call after it fails with ErrorDeadline. RunSession sets that deadline from m_TimeLimit right after Startup, so the limit covers everything from the connection to the end of the dialogue. Counting elapsed time inside the SMTP layer between replies would not work, because a single slow receive could still overrun by a whole time-out. Pushing the bound down into the socket's wait is what keeps the end punctual.

LogSocketError has to tell this case apart and name the limit, for example "the mail took longer than %d ms", instead of printing the generic description. The socket now polls its cancel flag often enough that an abort ends a wait within a few milliseconds. Joining the worker is then enough in Abort, and the sleep-polling on Busy can go. The limit is read at the start of each session, so SetTimeLimit affects later mails only. The test should use a server that trickles one byte a second with a 300 ms limit. It should check that the send ends well under 5 s, that the state is StateConnectingFailed, and that the log carries the limit message.